The list-reading benchmark keeps its own private machinery for timing a reader in a child process: the per-run wall time and peak memory, the median, and the "median [min-max]" ratio text. It also execs inkcast-export by hand. A new whole-program benchmark for inkcast-export needs exactly these measurements, and the glyph benchmark's separate best-of-three command-line timing is being retired. I want one shared way to run and measure child processes, so that every benchmark reports the same numbers in the same way. The list benchmark's output should stay as it is today.

Today this benchmark defines its own `Run` struct and an `InChild` helper. `InChild` flushes stdout, forks, runs a closure in the child, waits with `wait4`, and returns the wall time from `steady_clock` plus `ru_maxrss` divided by 1024 as megabytes. If the child did not exit with status 0, it prints "a run failed (status %d)". To time the exporter, the closure opens /dev/null, dups it onto stdout, and `execl`s `INKCAST_EXPORT` with `-n -a -q -o out list`. On exec failure it calls `_exit(127)`. A local `Median` sorts a copy and averages the two middle values when the count is even. The row printer builds the "median [min-max]" text with `snprintf` into a 40-byte buffer.

The need comes from the new export benchmark. It has to fork, exec and time inkcast-export, `inkcast_render_floor` and Pillow, and it wants the same medians and ranges. Copying `InChild` and `Median` into a third file would let the benchmarks drift apart in how they count time or memory. So I'm moving the child-process measuring into a shared `ChildRuns.h`. It keeps `Run` and `InChild` for closures and adds `RunProgram`, which takes an argument vector, plus `Median` and `MedianAndRange`. This file then keeps only what is its own: the floor, the reader and the list generator. I considered `std::system` with a quoted command string, as the glyph benchmark did. I'm not using it because it adds a shell to every timing, loses `wait4`'s resource usage, and makes paths with quotes fragile. An argv vector passed to exec avoids all three.

Once the exporter call goes through `RunProgram({INKCAST_EXPORT, "-n", "-a", "-q", "-o", out, list})`, the hand-written fork and exec disappear. `out` and `list` go in as strings rather than `c_str()` pointers. One thing still needs a look: the old closure sent the exporter's stdout to /dev/null, and `-q` alone may not silence everything. I have to check that `RunProgram` redirects stdout the same way. If it doesn't, the table gets interleaved output. The timing would also then include terminal writes it never included before.

Edge cases matter for the shared helpers too. `Median` must keep its even-count averaging, since the number of rounds can be even. `MedianAndRange` must produce the same "%.2f [%.2f-%.2f]" text so that the 14-wide column lines up as before. Null `times` still yields an empty string for the floor row. A failed exec must still reach the parent as a non-zero status and be reported, not silently timed as a fast run. The peak memory must stay in megabytes from `ru_maxrss`.

Elsewhere, the `<chrono>`, `<functional>`, `<sys/resource.h>` and `<sys/wait.h>` includes leave this file with the code that used them. `<fcntl.h>` and `<unistd.h>` stay included here. `<fcntl.h>` may now be unneeded, which is worth checking. The glyph benchmark drops its `BestOfThree` and fontconfig-based comparison in favour of the new export benchmark, and the build needs the shared header available to both benchmark targets.

A test should pin `Median` on odd and even inputs and the exact `MedianAndRange` text. It should also run `RunProgram` on a missing program and confirm that a failure is reported. Running `RunProgram` on a trivial program should give positive seconds and a plausible peak in megabytes.